Three problems with the GTK client. First, the message history only ever grows, and the shared history code is starting to drop the oldest messages once a size budget is exceeded. The GTK window has to drop the same text from the top of its view without moving the player's caret or selection. Second, when a list item's text changes in place, a screen reader such as Orca says nothing. Third, after arrowing through the list, the row reached is read as "not selected". Blind players need both list behaviours fixed.

Today `listSetItem` relabels the existing row: it sets the child label's text and calls `setAccessibleName` with the new string. On screen that works, but Orca treats name-change events on list items as web-page noise and discards them, so a player who relies on speech never hears the update. Orca does read a row that newly takes focus, much as it reads a move. So rather than emit a better rename event, which would be dropped the same way, I replace the row. I build a fresh row with the new label and insert it at the same index, ahead of the old one. I show it, put it in `rows_`, and give it the old row's selection if it had one. If focus was within the old row, I grab focus on the new one, so focus passes straight from old to new. Then I destroy the old row. All of this but building the row runs inside a `clientSelecting_` bracket, so the player's selection step does not fire for a change the client made. Building a row is now needed in two places, so the construction that lived in `listAdd` moves into a small helper in an anonymous namespace.

The "not selected" reading comes from GTK itself. It announces that the list box's selection changed, but it never emits a state change for the rows' own selected state. Orca keeps the states it has already seen, so a row it met earlier as unselected stays unselected in its model. The `row-selected` handler currently ignores its row argument. I pass that row through the signal trampoline into `onRowSelected`. I also track the last row I told the accessibility bus about in a new member, `selectedRow_`. When the row changes, I notify ATK_STATE_SELECTED false on the previous row and true on the new one. This must happen before the `clientSelecting_` early return, because client-driven selections, including the replacement in `listSetItem`, also need the states announced. A null row clears the state. When a selected row is being removed, its accessible still exists during the signal, so telling it is fine.

One risk is `selectedRow_` dangling. `listDelete` and `listReset` destroy rows, and I need to check that GTK emits `row-selected` with null, or with another row, before the pointer goes stale. If it does not, those paths must clear the pointer themselves.

For history trimming, the shared code works out how many bytes of shown text must go and calls a new seam method, `historyTrimFront`. In GTK this means deleting from the buffer start to an offset. The caret and selection are text marks, so GTK moves them with the text that remains, and a mark inside the removed part collapses to the start. The recorded end caret moves the same way, so nothing has to be shifted by hand. Unlike the Win32 edit control, I do not have to restore the scroll position. `gtk_text_buffer_get_iter_at_offset` counts characters, not bytes. That probably matches here, because each CP1252 byte becomes one character after conversion. I clamp the count to INT_MAX, which is why `<climits>` comes in, and I return early on zero bytes or when there is no history widget.

The header gains the override and the new member, the trampoline passes the row, Win32 gets its own trim, and `ViewModel` gains a matching trim for tests.

Tests can pin down the model's trim behaviour. Removing more bytes than exist clamps to the length and returns that count. Selection ends past the cut move back by the count, and ends inside the cut go to zero. The budget logic should keep the reading position on its message, or on the oldest remaining one. The accessibility behaviour needs a manual check with Orca: change the label of a focused, selected item, then arrow across rows.